Saved companion files of kept comparison curves can carry a box "type" that is any whole number. Today the reader accepts any whole-numbered type, even codes that match no box design. The box type should now be a proper enumerated type across the project. The kept-curve reader should accept only the closed, vented and passive-radiator codes, so a stray code never becomes a box type. Saving should keep writing the same plain numbers.

Right now boxFrom takes "type" when it is a JSON number with no fractional part, and stores type.toInt(-1) into BoxCurveInputs::type. boxObject writes b.type straight into the JSON object. Now that type becomes BoxType, an enum class, neither line compiles as it stands. Writing needs an explicit int(b.type), so the file format stays numeric. Reading needs a cast too. If I only cast the parsed integer, any code would turn into a BoxType, including codes no window ever sets. So I accept exactly 0, 1 and 2 and reject everything else, fractions included, with std::nullopt. That check also makes the old floor comparison unneeded. I read the value once with toDouble(-1) and test both isDouble and the value.

Elsewhere, DesignState's boxType and xoverType (and coilSource) probably move to enums as well, so tests assign BoxType::Vented and similar names. The curve code should draw nothing for an out-of-range BoxType(5) or XoverType(5) read from a file. Tests should check that a companion file with type 3, -1 or 1.5 is rejected, and that 0 to 2 round-trip.